Every window (the over-age notice, history, entry, class, visit, about and results windows) takes the whole session object and includes its header. That ties each window to everything the session holds. The windows should depend only on the narrow services they actually use, so they build and test more independently.

Today OverAgeNotice, HistoryWindow, EntryForm, ClassWindow, VisitForm, AboutBox and ResultsWindow each take a Session& and store it as session_. Their .cpp files include "ui/session.h", and their headers forward-declare Session. ResultsWindow::Form_Load even writes the public help_file member directly. Because of this, every window sees the whole session and recompiles whenever it changes. I want a smaller interface, WindowHost, in ui/shared/window_host.h. The windows take it by reference. Session presumably implements it, but that still needs checking.

I keep the member and parameter named session_ and session so the bodies stay almost untouched; only the type changes. The help file assignment becomes a call to set_help_file, because an interface should not expose a data field. WindowHost has to declare everything these windows call, such as fill_tables, data_directory and set_help_file, so I need to go through each window's uses. Callers that build these windows must pass something that is a WindowHost. A test should create a window with a fake host and check that Form_Load sets the help path to the data directory plus "/tovrenal.HLP".